The main window's methods for running a report have the same names as the page callbacks they are wired to. The wiring reads as if a page calls itself, and "mostrar" suggests the method displays something when it actually starts a job. The methods should get distinct names that say they run work, with no change in behaviour.

Today TFrmPrincipal has two methods. verReporte(page, name) takes a value copy of the current selection and passes a maker to mostrarReporte. mostrarReporte(page, league, make) starts the work on trabajos, on a connection from login::conexionDeTrabajo, and previews the pages when they arrive. In createPages each page has members with the same names, and they are set to lambdas: page->verReporte calls verReporte(clave, name), and page->mostrarReporte calls mostrarReporte(key, league, make). Because the names match, it is hard to tell the page's callback from the window's method. Both window methods run a job off the thread, so "ver" and "mostrar" say the wrong thing about them.

I am renaming the window side, to correrReporte and correrPaginas, and leaving the page's callback members alone. Those members are probably assigned or invoked by each page's own code, so renaming them would spread much further. This is a pure rename. The value-only capture, the JobRunner start and the delivery of the document all stay as they are. I update the declarations, the definitions, the call from correrReporte into correrPaginas, and both lambdas in createPages. Other callers of the old window names still need a search. A test should confirm that the build succeeds and that a report started from a page still runs as that page's job and previews its pages.